The change-password dialog looks the same whether it is changing the ordinary password or the supervisor password, so the user cannot tell which one they are about to replace. The numeric and text prompts behind the format menu items also accept anything. That covers rows per column, graph line thickness, date label angle, date format and number format. None of them know what values their field can actually hold. Each password dialog should be titled with the password it changes. Each value prompt should know the valid range or format rule for its field, so bad input is caught at the dialog.

At present the two password commands, ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP, both call Dialogs().ChangePassword with only the stored password. The dialog has nothing to tell the user which password it is changing. The prompts behave the same way. InputInt, InputFloat and InputText each take a current value, a default, an output and a caption. They receive no limits, so the dialog runner has nothing to check the typed value against. FloatCommand passes the same four things for both line thickness and date angle.

I want to widen the CommandDialogs interface rather than work out the context inside the dialog. ChangePassword gets a title, and the two commands pass DictText(CTW_ID_CHANGE_PASS_TITLE) and DictText(CTW_ID_CHANGE_PASS_SUP_TITLE). InputInt and InputFloat get an InputRange of the matching type. InputText gets an InputTextRule. I could have guessed the range from the caption text or the default value, but that ties validation to wording. Passing the rule in keeps it next to the field that owns it. It also lets a test double record exactly what each command asked for.

The ranges come from constants: PrgRowsRange for rows per column, LineWidthRange for line thickness and DateAngleRange for the date angle. FloatCommand gets a range parameter ahead of its getter and setter. The TextValue table picks up a rule pointer, DateFormatRule for the date format and NumberFormatRule for the number format. The concrete CommandDialogRunners forwards these to RunInputDlg and AskNewPassword. Those helpers and their dialog code still need a look so they actually accept and apply the extra argument. The desktop dialog test calls the runners directly and has to pass the new arguments too.

A few edge cases matter. The date-format and number-format prompts use the same InputText, so apart from their captions and defaults, the rule is the only thing that tells them apart. I want the rule to say whether a number format is expected, and the fake will record that flag. The line thickness range has a fractional lower bound, so the fake stores ranges as pairs of floats. That way int and float ranges compare in one list. The cancel path of ChangePassword returns the stored password unchanged. It should still pass a title so the existing "cancel still marks modified" behaviour is untouched.

In the test double, ChangePassword pushes its title into a list. InputInt and InputFloat push their range, and InputText pushes rule.numberFormat. The file needs Dictionary.h and Tokens.h so the tests can build the expected titles with DictText and the CTW tokens.

The tests should pin down three things. Running both password commands in order yields the two distinct titles in that order. The supervisor password really becomes "new". Routing the five format commands in sequence records the ranges {1, 999}, {0.1, 5} and {-90, 90}, in that order. They also record text rules of false for the date format and true for the number format. Those exact values catch a range wired to the wrong field, or a rule swapped between the two text prompts.